Clips recorded on a phone in portrait, and front-camera clips that are mirrored, come out of the frame reader and the player the way they were stored. They are sideways, upside down or not mirrored, at the stored width and height. The track's display matrix says how each picture is meant to be shown, and we ignore it. Pictures and the reported size should come out the way the matrix says: quarter, half and three-quarter turns, plus horizontal mirroring. Otherwise portrait phone footage plays sideways everywhere downstream.

Today FrameReader::width() and height() return the codec's coded width and height straight from in_.codec. CPlayer::Open copies the same two numbers into width_ and height_. WrapDecodedFrame in av_frames hands back the decoded planes in the orientation the decoder produced them, with no turning. So a stream whose tkhd matrix asks for a 90° turn is reported as, say, 160 wide and 96 tall and drawn that way. The container already carries the fix in its matrix, and we never read it.

The place where every decoded picture passes through is WrapDecodedFrame. It also already receives the AVStream, so that is where I apply the orientation. It turns or mirrors the VideoFrame as the stream's matrix asks, and everything that reads frames gets upright pictures without knowing about it. I keep the matrix reading and the pixel work in a small orientation unit of their own. One helper reads the stream's orientation, one swaps width and height when needed, and one moves the planes. I could add a rotate filter graph, or let each consumer handle rotation itself. Both would spread the logic around and make it easy to miss one path. The reported size has to agree with the frames. I compute it once in a private ShownSize() on FrameReader, which width() and height() both use, and CPlayer::Open applies the same size helper after taking the codec size.

Edge cases: only quarter, half and three-quarter turns and a horizontal mirror matter for real footage. A quarter or three-quarter turn swaps the sides and a half turn or mirror does not. An identity matrix, or a stream with no matrix side data, must change nothing. Chroma planes in 4:2:0 have to turn together with luma. I still need to check how the orientation code handles odd sizes and whether it reads the sign of the matrix determinant for mirroring. With no codec open, ShownSize returns {0, 0} as before.

Other paths probably also assume coded size, for example anything that allocates output from the codec dimensions. They still need a look. The header comment on av_frames should mention that pictures are turned as the display matrix says.

The test builds a 160x96 H.264 clip with ffmpeg's testsrc. For each case it copies the file and patches the tkhd matrix: a, b, c and d go at offsets 0, 4, 12 and 16 from the matrix start, 40 bytes past the tkhd payload for version 0, as 16.16 values. It opens the patched copy with FrameReader and takes frame 10. The frame's size must match reader.width() and height(), and must be 96x160 for the turns that swap sides. Its luma is compared with ffmpeg's own decode of the same frame, and the mean absolute difference must stay under 3. ffmpeg autorotates turns but does not mirror in 5.1, so for the mirror case the reference uses -noautorotate and ,hflip.

To show that the match is not trivial, the cases that keep the sides must differ from the unturned picture by more than 20. The quarter-turn cases cannot be compared that way because their sizes differ. Finally the plain clip itself must read back equal to its ffmpeg decode at width 160, which shows that the identity matrix still changes nothing.